If the Tockles data folder is deleted while the program is running, whether by hand or by a clean-up tool, every later change fails to save. It stays in memory only, and the app keeps retrying into a folder that no longer exists, so quitting loses the work. A change, or the save at exit, should recreate the folder and write both lists into it, tockles and projects, since both files went with it. The background retry and the file-watcher refresh should not recreate it, because a folder being moved into a sync tool may soon come back as a link.

Today saveTockles and saveProjects write their own list and then catch up on the other if it is still flagged unsaved. saveUnsavedLists writes whatever is flagged and schedules a retry. That one function is used in several places: as the retry timer's slot, in the constructor before the watcher is set up, in refreshFromDisk just before watch(), and publicly at exit. If the folder under fileURL_ has gone, writeTockles and writeProjects can only fail. The flags stay set, and the retry keeps failing forever, because nothing ever makes the folder again.

Making the folder in every save path would be wrong. The retry timer and the watcher's refresh also run while a user is moving the folder into a sync tool, and recreating it there would race with the link that is about to appear. So I split the work. The plain write-and-reschedule becomes a private writeUnsavedLists, used by the timer, the constructor and refreshFromDisk. The public saveUnsavedLists, the exit path, and the two change-driven saves first call a new remakeRemovedFolder. At exit I only do that when hasUnsavedChanges() is true, so a clean quit never creates a folder.

remakeRemovedFolder does nothing in four cases: fileURL_ is empty, the folder already exists (checked with platform::pathExists, so a link counts), the folder's parent is not a directory, or platform::createDirectories fails. A missing parent more likely means a drive that is not mounted yet, and I do not want to build a tree on the wrong volume. Once the folder is made, both files are gone, so I mark each list unsaved if it has contents. Otherwise a change to tockles alone would leave projects.json missing. Empty lists stay unflagged, which is probably fine, since reading a missing file should come back empty; that still needs a look. Then I call watch() so the watcher covers the new folder. The header gets the two private declarations and a note on saveUnsavedLists.

The test should, for both a change and the exit path, add a project and a tockle, remove the folder recursively, and call refreshFromDisk. It then checks that the folder has not come back. After addTockle or saveUnsavedLists it expects no unsaved changes, projects.json to read ["P"], and tockles.json to equal the encoded in-memory list. That shows both files are rewritten, not just the one that changed.